The same check, turning a stored "PrinterModel" position into a registry entry or nothing when it is out of range, is written out by hand in several places: the settings form, the driver's test label and open path, and preview job formatting. These copies can drift apart. Make one shared lookup that all of them use, with no change in behaviour.

Today OnReadSettings reads "PrinterModel" and compares it against PrinterModels().size() itself. It takes the address of the entry only when the position is at least zero and below the size, and gets nullptr otherwise. TDriver::AppendTestLabel, TDriver::OpenDevice, StoredModelFormat and CreatePrinterOfModel each repeat this check, with different casts: int32, int64 and int. I am adding one accessor next to PrinterModels(). It takes a std::int64_t, so callers holding either width pass their value without narrowing, and it returns a pointer, nullptr when the position is out of range. Returning a pointer and not a reference with a default fits the callers. The form falls back to "PrinterType", the test label uses an empty name, and StoredModelFormat falls back to position 0.

In the form, behaviour stays the same. A null model still leaves the stored type in place, and the index clamp on cbbPrinterType is untouched. CreatePrinterOfModel is rewritten on top of the new accessor, and OpenDevice tests its result directly instead of checking the range first. A test should cover negative positions, position equal to the size, and the last valid position.